Several test files have lines wider than the project's column limit. Examples are the level-code tests, the solver tests, the tokenizer tests, the renderer tests and the hint tests. These lines are long ternaries, one-line for loops with an assertion body, long initializer lists and long call arguments. A trailing comment is also out of line with the comments around it. The tests should be re-wrapped so every line fits the limit and the trailing comments line up. Test behaviour must stay exactly the same, so the suite keeps passing and a formatter check stays clean.

The tests themselves are fine. What is wrong is layout. In the level-code test, the character generator's ternary runs past the limit. So does the brace-initialized LevelRecord "Between corners", and so does the one-line for loop that checks the lower-case, hyphenated and 'l' versions of the good code decode back to Board(level). In the table of bad codes, the comment on the SealCode("1R000") entry sits one column out from the comment below it. The other test files have the same kinds of line: one-line loops whose bodies push past the limit, EXPECT_EQ calls with long arguments, and a static initializer built from LoadLevels(...).value().

I want the output that a formatter such as clang-format would produce, rather than wrapping by hand. That keeps the next automatic run from churning these lines again. It means accepting a few odd results. The LevelRecord initializer gets packed into aligned columns, and the ternary in the hint test splits its "? 1 : 0" awkwardly across lines. I keep them anyway, because fighting the tool would just bring the diffs back. Every edit is whitespace only. No token, string literal, number or expression changes. A wrapped for loop keeps the same single statement as its body, so it needs no braces and its meaning stays the same.

There is nothing new for a test to check. The check is that the whole test suite builds and passes unchanged, and that a formatter dry run over these files reports no differences. I should also glance at any other source files the formatter touches in the same pass. That way the style stays consistent across the project rather than only in the tests I happened to look at.